When a parent returns a copy of a school document, and that document has been deleted, has stopped being visible to the family, or no longer asks for copies since the card was shown, the insert is refused. Today that refusal surfaces like any other failure, as though the parent lacked rights. The app should tell such a "changed meanwhile" case apart from a real refusal, so the screen can say so and refresh. It should also offer a way to check beforehand whether a document still awaits copies.

Right now `insertDocumentSubmission` just runs the insert on `document_submissions` and lets whatever the server throws go up unchanged. When the row-level rules refuse a copy for a document that went away, the caller gets a plain `supabase::Error`. It cannot tell a stale card from a real lack of rights. I want the refusal explained after the fact. I catch the `supabase::Error`, keep it as an exception_ptr, and then ask `school_documents` whether the row with that id is still readable and has `requires_submission` true, with a limit of 1. If it isn't, I throw `StaleWriteError`. Otherwise I rethrow the original error. Only `supabase::Error` is caught, so network or other failures pass through untouched. The check has to run outside the catch block, because a coroutine can't co_await inside a handler. That is why I hold on to the exception_ptr.

I put the lookup in a free helper so a public `documentAwaitsCopies` can reuse it. The screen can then check before uploading a file, which saves uploading a file that nothing will name. The header comment needs to describe the new throwing contract.

Tests should pin down three cases. An insert for a deleted document throws StaleWriteError. An insert for a document whose `requires_submission` is now false also throws StaleWriteError. A refusal on a document that is still live keeps the original error.